The BMP, source-array and graphics-context tests split single subjects into several small cases. Palette limits and the fuzz regression inputs are separate tests, as are the array-name checks and the compiled-picture check, and the no-display behaviour and the text line height. Each subject should be covered by one test whose name and leading comment state everything it checks, so a reader finds all of a subject's behaviour in one place. Every existing expectation must keep its meaning. The test data and the code under test stay as they are.

Today this file has three pairs of tests that each cover one subject in two halves. RefusesPalettesBeyondTheirLimitsAndIndicesBeyondThePalette ends with the check that a full 1024-byte palette is accepted. FuzzRegressionInputsAreReadSafely then creates its own ScratchFolder and walks the bmp-fuzz data folder. NameDropsFolderAndLastExtensionAndNothingIsMadeOfNoPicture checks SourceArrayName and the empty results of Convert4BitImage without a folder. CompiledPicturesAreTheExportOfTheCommittedDrawings does the real export. On the graphics side, the no-display test is followed by a separate test that only calls GraphicsContext::TextLineHeightFor. The same pattern of merging related tests is being applied in other test files as well.

I plan to fold each pair into one test. I'll keep the first test's body, append the second test's expectations, and drop the duplicated setup. Each new name lists everything checked, and each leading comment joins the two old comments into one sentence pair. I could go further and share fixtures, or turn the pairs into TEST_F groups. That would add structure without adding clarity, and the point here is to have one place per subject. Keeping plain TEST blocks and moving lines wholesale also keeps the expectations identical.

The merged BMP test uses one ScratchFolder for both the crafted files and the fuzz loop. The loop always writes "input.bmp", and the crafted files have other names such as "full.bmp", so nothing collides. The second `testsupport::ScratchFolder folder;` has to go, because redeclaring it in the same scope would not compile. For the source-array test, I'll put the name and empty-picture checks after the export comparison rather than before it. They need no folder and do not depend on the files written there. The `embedded` vector is a new local in that body, and I need to check that it does not shadow anything already declared. In another file, merging forced a rename from `bytes` to `digested` for exactly this reason.

The graphics-context merge needs a bit more thought. The merged test sets DISPLAY to ":9999" with setenv, and the line-height checks will now run under that setting. TextLineHeightFor is a static function of the ascent. It probably never touches the display, so the environment should not affect it. The log expectation also stays ahead of the height checks. Even if TextLineHeightFor ever logged, it would not disturb the exact log text already compared. Whatever the test does to restore DISPLAY before it ends now runs before the new lines, so nothing leaks into later tests any differently than before.

Nothing outside the test files has to change. The names of the merged tests appear in gtest filters. Any script or CI step that filters on the old names, such as FuzzRegressionInputsAreReadSafely or TextLinesAreFifteenHighUpToAnAscentOfFifteen, would need a look, since those names disappear.

The merged tests must keep every old assertion. That covers the 0x404040 pixel of the full palette, the clean reading of each fuzz input, and the "LOGO.V2" and "PLAIN" names. It also covers the three empty Convert4BitImage cases, the byte-for-byte match with the teal first pixel, the exact log text, and the heights 15, 15 and 17 for ascents 12, 15 and 16 plus whatever follows. A fuzz file that breaks the reader now fails the palette test too. I accept that, because the new name says the test covers both.